The file comparison code issues raw POSIX `read` calls on the handle's descriptor and handles EINTR itself. That ties it to POSIX and duplicates retry logic. The comparer should read through the file handle's own interface, so that it keeps working when the handle wraps a non-POSIX native handle, as on Windows.

Right now `ReadBlock` fills a buffer by calling `::read` on `file.Fd()` in a loop. It adds positive counts and retries when the result is negative with errno EINTR. On zero or any other error it sets `ended`. That is the only reason this file includes unistd.h and cerrno. Since `Fd()` is becoming a `NativeHandle`, which is an intptr_t on Windows, passing it straight to `::read` is wrong there. I can't reuse `ReadFull`, because it keeps going until `size` bytes or the end. `ReadBlock` already does its own accumulation and its own handling of `ended`. So I'll add a single-read method on `FileHandle`, `ReadSome`, that retries EINTR internally, clamps `size` to LONG_MAX and returns a long.

With that, the loop just checks `got > 0` and sets `ended` on everything else. That matches today's handling of zero and of non-EINTR errors. The unistd.h and cerrno includes can go. A test should cover a file larger than one block and a clean end of file. If possible it should also check that a read error still ends the block instead of looping.